Writing the HTML document walks the loaded text several times per row. Records are found first, then each record is split into cells again, and each cell's pieces are escaped in yet another pass. Finding the widest record for the charset check and counting the first record's cells both repeat the same splitting. On large inputs this wasted work adds up, and the quote and line-break rules live in several places that must agree. I want each of these jobs to read the input once. The HTML they produce must stay byte-for-byte the same: escaping, `<BR>` for line breaks inside quoted cells, and each column's frame.

Right now `writeDocument` runs a `RecordReader` over `store.text()` to get each record. It then hands the record to `writeRow`, which calls `forEachCell`, then `forEachPiece` on each cell, then `appendEscaped` on each piece. Every byte is looked at for record boundaries, again for cell boundaries and quotes, and again for characters that need entities. `charsetOf` does its own `RecordReader` loop with `cellCount` to find the widest record before it adds the used columns' faces. `Conversion::analyseColumns` does the same thing for the first record only.

I want one scanner that walks the text once and tells a visitor what it finds: record start, plain text runs, single special bytes, line breaks inside quotes, cell end and record end. A table of bytes the visitor cares about lets the scanner cut text runs exactly where escaping is needed. The writer can then append runs straight to the sink and look up `kEntities` only for `&`, `<`, `>` and `"`, which is probably the same table `appendEscaped` uses now. I could have kept `RecordReader` and just merged the splitting and escaping inside `writeRow`. That would still scan each record twice and still leave the quote rules split between two places. Having `endRecord` return a bool lets the first-record count stop early instead of reading the whole file. The widest-record check in `charsetOf` becomes a single shape query.

The visitor has no cell-start event, so the row writer has to open a cell's frame the first time it gets content for that cell. For a cell that ends empty, it opens the frame in `endCell` just before closing it. That keeps the output order open, content, close, as `writeRow` produced it, and the frame index `k` still counts up from zero in each row. The special table must cover content only. A doubled quote inside a quoted cell reaches the visitor as one special quote. The quotes that open and close a quoted cell are not content and must never be escaped. A line break inside quotes must still come out as `<BR>`. Empty input should give no rows. An empty line probably still counts as one record with one cell, matching the old `cellCount("")` of one.

Everything that included `record_reader.h` moves to the new header. `analyseColumns` uses a first-record cell count. The fuzzer's record helper should collect cells through the scanner and take cell counts from the collected rows rather than `cellCount`. The `LineStore` comment that names `RecordReader` needs rewording. The delimiter-rule code and its test, and the command-line file, also include the old header, and I still need to check what they used from it.

The tests should pin down several things. A first-record count that follows quotes across a delimiter and ignores later, wider records. A shape check where a quoted line break does not start a new record, so records and widest come out right, and empty input gives zero records. An exact trace of a visitor over a mix of `&`, doubled quotes and closing quotes, showing which bytes come apart and which do not. And a case showing the scan stops when the visitor says so. The fuzzer's document check then confirms the writer still emits one row per record and one frame per cell.